The "_stressHH.dat" transfer-file name is spelled out separately wherever files are written, listed, parsed, or tested, and the copies disagree at the edges. Every part should build, recognise and parse these names the same way, so the rules cannot drift apart again.

Right now the directory scan in listTransferFiles has its own length-and-suffix test, `name.size() < 13` plus a compare. That test admits a bare "_stressHH.dat". The old elementIdOf then refuses that name, because its check is `<=` on the suffix size, so the name lands in `odd`. Elsewhere the fuzz harness used `> 13`. The writer formats with snprintf "%ld", and the test helper uses std::to_string on a long. That makes five spellings of one convention. I am moving the name into one place under output/, with a builder, a suffix test and an identifier parser. elementIdOf becomes a thin wrapper over the parser, and the other copies are dropped.

In this scan I want a plain suffix check rather than the full parse. A suffix-matching file with a bad identifier, including the bare suffix, should still be reported in `odd` and not silently skipped. Directories are still excluded. I still need to confirm the shared suffix helper really has that meaning. The fuzz harness's isTransferFile now requires a parseable identifier, which is slightly stricter. Tests should pin the round trip from identifier to name and back, probably including negative identifiers. They should also check that the bare suffix and non-numeric prefixes end up in `odd`.